Once the message log file reaches its line limit, every new message makes the program count the file's lines, read the whole file and rewrite it, shaving off just enough to fit. This is slow exactly when logging is busiest. A write that fails partway can leave half a message in the file, and the only sign of failure is a console line repeated on every message. The window will soon tell users that messages it dropped can still be found in the file. So the file must take each message whole or not at all, stay cheap to keep trimmed, and report why a write failed.

WriteMessageToLog calls CountFileLines on every message, then TrimLogFile, then AppendMessageLines through fopen in "ab" mode and fwrite. TrimLogFile drops pieces while piece <= count - kLogMaxLines, so once the file is over the cap each call removes just enough to come back under it. The next message pushes the count over again, and the file is read and rewritten in full. The fwrite path can also stop partway and leave a torn message. On failure the only report is a ConsoleWrite of a fixed sentence, made again on every message.

I want to fix the cost in two places. First, trimming goes down to kLogKeptLines: the loop drops the first count - kLogKeptLines pieces and keeps the rest as it stands. If that number is well below kLogMaxLines, a trim happens once per many messages instead of once per message. Second, the line count is kept between calls. A small LogFileWriter holds the path, the count and a platform::FileStamp (device, inode and size). It recounts only when the path changes or StampOf no longer matches the stamp it left, for example after the file is rotated, deleted or written by someone else. The stamp is only a cheap check. I would rather accept an occasional needless recount than re-read the file by default. Keeping the count inside the existing function would need a static, and the caller already serialises writes under LogWriterMutex, so a writer object owned there fits better.

TrimLogFile gains an optional kept out-parameter so the cached count stays accurate after a cut. It is set to count when no trim is needed. After a successful replace it is set to the number of newlines in what remains. That newline count may differ from the piece count when a line is longer than a piece, so the value is probably a little rough for very long lines. That is harmless, because the next stamp mismatch or trim corrects it. If the cut fails, lines_ stays as it was and the trim is simply tried again next time. The message still goes in.

For appending, I split the text building out as MessageFileText. It keeps the existing reversed segment order and drops segments flagged kLogFlagNotWritten. The result goes to platform::AppendWholly, which writes all of it or cuts the file back, and fills problem with a reason. If the text is empty there is nothing to write; I only refresh the stamp, since a trim may have changed the file. On success AppendWholly hands back the new stamp and I add the message's newline count to lines_. On failure the file is as it was before the message, so I re-read the stamp and return false with the problem. AppendMessageLines keeps its signature for other callers but goes through the same whole-or-nothing path.

The console message leaves this file. Write returns the reason instead, and the caller decides whether to tell the user. It probably tells them once, using the logFileFailureTold flag next to the writer under LogWriterMutex. The include of the console header goes too. The caller in the log threads code needs a look so that it uses the writer, and so that the note about messages missing from the window only promises what the file really holds.

Tests should pin down several things. A file over kLogMaxLines comes back with exactly kLogKeptLines pieces plus the new message, and the next messages do not trim again until the cap is reached. An outside change to the file, such as truncation or replacement, forces a recount. A failed append leaves the file byte-for-byte unchanged and reports a non-empty problem. A message whose segments are all flagged not-written leaves the file untouched. A second path given to the same writer gets its own count.